When text ① loses the focus because the file dialog for loading it opens, its normalisation is deferred until work is idle, and by then the load has already written the field. The loaded text gets normalised at once, and the text that was typed before is never normalised. Normalisation should act on the text the field held when it lost the focus, and a loaded text should wait for the field's next focus loss. This should hold whether the load finishes at once or on a worker. Commands and the exit check should also stop copying whole field texts just to read them.

Today the focus_lost handler passes `work_.when_idle` a lambda that calls `normalise_source()`. That function checks `changed_since_mark()`, copies `value()` and calls `mark_unchanged()` only when its turn comes. A focus loss that happens inside an action therefore meets a field the load has already filled. This happens when the load dialog takes the focus, and it also happens while a worker is busy. I want to split the work in two. A helper decides right away whether the text changed, marks the field unchanged and takes a shared snapshot of it. Only the computation is deferred. `normalise_source()` keeps its immediate path for actions and for boxes about to open, and the focus-loss binding calls a new `normalise_source_when_idle()` instead.

For the reads I am adding `read_shared`, which waits for work and returns the field's `snapshot()` wrapped in `field_read`. The data is shared, not copied, so it can go to another thread. There is a catch: a snapshot that still shares the written field's stores would force the field to copy its old value into the undo history. So the read has to be freed before the result moves in. `run` and `exit_program` switch to `read_shared`. Tests should pin down three things. A load under a dialog keeps the loaded bytes unnormalised until the next focus loss, both at once and with held work. A command sees text ① as it was when it started, whether the text was written whole or split into pieces. An accessible `insertText` made while the command runs does not reach the command.